Two benchmark programs and a compressed-samples test each define their own nearly identical device provider. It exposes a YUY2 and an MJPG test-pattern camera under the video input category. The copies differ only in display-name prefix, moniker prefix and one boolean passed to the camera. The wanted outcome is one shared provider that all three use with their own settings, so a fix or change to the fake cameras happens in one place.

Right now this benchmark has a file-local `BenchProvider`. It returns nothing for any category other than `CLSID_VideoInputDeviceCategory`. For that category it lists "Bench Pattern YUY2" and "Bench Pattern MJPG" with monikers "bench:yuy2" and "bench:mjpg". Each camera is built through `createTestPatternCamera({{subtype}, true}, ...)`. The other benchmark has the same class but passes `false`. The test's `PatternProvider` uses "Pattern" and "test" prefixes with `true`. I am not sure what that flag means in the camera options, so I will pass it through unchanged rather than give it a name in the shared type.

I am moving the class into a shared test-support header, `pattern_provider.h`, as `testsupport::PatternCameraProvider`. Its constructor takes the name prefix, the moniker prefix and the flag. A template or a subclass per caller would keep three types for what is only data, so constructor arguments fit better. The provider has to build "<prefix> YUY2" and "<prefix>:yuy2" itself and produce the same strings as before. `runMode("bench:yuy2", ...)` and `runMode("bench:mjpg", ...)` look devices up by moniker, so a single wrong character breaks them. The build setup for each target probably also needs the header's directory on its include path. A small test should list the devices for a given prefix and check the exact names and monikers, and check that other categories return an empty list.